The tray's "라이선스 정보" menu command hands the licence path under the user's application-data folder to the desktop. It does this whether or not a file is there, and it ignores whether the open worked. On a fresh profile nothing ever puts the text there, so the command silently does nothing. The licence text ships alongside the programs. It should reach the application-data location when that location has none, and a text the user already keeps there must stay untouched. When there is still no text, or the desktop cannot open it, the user should get a message that names the path.

Right now OnInitDialog only works out m_strLicensePath, either from the options or from AppDataFolder() plus kLicenseRelPath. OnLicenseInfo passes that path to m_host.OpenDocument and ignores the result. Nothing creates the file, so on a new machine the path points at nothing, and the click fails without a word. I want one small helper that copies the shipped QRD_License.txt from m_strProgramFolder into the licence path. It runs only when the target does not exist and the program folder is known, and it returns early when there is no shipped file. Before copying it creates the parent directory, since the Data folder may not exist yet. Because it skips an existing target, a user's own text is never overwritten.

I call the helper at start-up. I also call it again in OnLicenseInfo, because the file may have been deleted while the tray ran. After that, OnLicenseInfo checks that the path is a file. If it is not, it shows a "not found" message. If OpenDocument returns false, it shows a "cannot open" message. Both messages carry the path in native separators. For this the host interface needs a ShowMessage hook, and probably the real host needs an implementation. The fake host needs to record messages and have a switchable OpenDocument result. The strings and kLicenseFile go with the other constants.

The test should cover these cases. A shipped text alone gets copied and then opened. An own text survives, with or without a shipped one. With no text at all, nothing is opened and the "not found" message ends with the path. When the desktop refuses, the document is still attempted and the "cannot open" message appears. The existing menu test now expects a message instead of an opened document.